The tour test that walks arrow-key moves through the detail views keeps a raw pointer to the page-2 detail controller. When the tour moves on to page 3 that page is destroyed, and the wait condition then reads a freed object. The test should survive the page going away while it keeps checking the walk.

At present the test stores detailPage() in a plain QVSSplashDetailViewController pointer. In the walk loop it waits with QTest::qWaitFor until neither page->isAnimating() nor tour->isAnimating() is true. Once a step moves the tour to page 3, the detail page is torn down, probably deleted by the tour. From then on every poll of page->isAnimating() dereferences a dangling pointer. That is undefined behaviour: it may crash, or it may pass by luck.

I'll hold the page in a QPointer instead, so it nulls itself when the QObject is destroyed. The wait condition then treats a null page as not animating. The currentDetailView check only runs when e.page == 2, when the page should still exist, so it needs no guard. I'll add a short comment saying why the pointer is guarded. What the test must pin down is that each step of the walk lands on the expected page and detail view, and that the page going away partway through causes no problem.